Every shape carries a full record for every cell: formula text, value and guard flag, even when the cell is still at its default or its formula is just a plain number. Saved files repeat all of it for every shape, and memory grows the same way. Only what differs from a new shape should be kept and written. Formula text must still read back exactly as typed, for example "1.50", " 2", "-0" or "25.4 mm". Values set directly must stay exact, and files in today's format must still open.

Today a Shape holds a fixed `cells` array of kCellCount Cell entries, each with its own formula QString, value, guarded flag and hasReferences. The writer emits an object with "formula", "value" and "guarded" for every cell of every shape. So a shape that is still at its defaults costs the same as a fully edited one, both in memory and on disk. `recompute` also re-evaluates every cell with references whenever one cell is written, even cells that can never read the one that changed.

I want a sparse store. A cell that matches its default holds nothing. A cell whose formula is a plain number holds only its value, as long as the text is exactly the document's own rendering of that value, `syntax.number(value)`. Text is kept only when it would not come back identical from the value. The obvious shortcut is to keep the value whenever the text parses as a number, but that loses the writing: "1.50", "1e-05" next to the rendered "1E-05", a leading space, and "-0" (whose value renders as "0") would all read back changed. So the check has to be an exact round trip through the renderer, not "is it numeric".

Callers can no longer index `cells[c]` directly. They need accessors on Shape (`cell(CellId)`, `value`, `formula`, `hasReferences`) that fill in defaults for cells that hold nothing, and the store itself is exposed as `cells()` with `entries` and `texts`. Every existing use of the array has to move over, including the duplicate test and the file-format comparison helper. While I am in `recompute`, I can record each parsed formula's references as a bitmask. Then a write re-evaluates only the cells that reach the written one, directly or through others, and a full pass still runs when `written` is -1. The cycle check keeps naming the written cell.

The file writer gets the compact form too: only cells that differ from a new shape, a number when the value is all there is, and a string (translated to point syntax) when text is kept. The current format still has to load. Tests that used to build a good file by saving now need a stored file in that format, since saving will no longer produce it. Anything else that walks the cells, such as undo snapshots, probably needs a look as well.

Edge cases: under the comma syntax, "1,5" costs nothing, "2,50" keeps its text, and anything with a point must be refused with an Error rather than stored. `setResultIU` with 0.1+0.2 must keep that exact double, while the formula reads back as the 15-digit rendering, `syntax.number(0.3)`. Setting PinX, PinY, Width and Height back to "0" must empty both `entries` and `texts`. LocPinX must still read as "Width*0.5" with the syntax's own decimal separator, so defaults are per cell and depend on the syntax.

The test should walk a table of texts under both syntaxes and check four things for each: the formula reads back verbatim, the value is right, the dependent LocPinX follows at half of Width, and `texts` holds one entry exactly when the case says it should. After that it should check the exact-value case and the return to defaults. Together these pin down both the round-trip promise and the claim that defaults cost nothing.